Platform-dependent code in the engine is scattered. Path helpers such as normalizing, existence and directory checks, and absolute-path resolution sit beside engine logic and are called as if they were ordinary engine functions. The user and host lookups for the delete journal are written straight against POSIX calls. Porting the engine to another operating system therefore means hunting through connection, dictionary and table code. I want everything that touches the operating system grouped under one clearly named boundary. Callers should state plainly when they go to the OS, and connect, dictionary and table behaviour should stay exactly as it is.

This file handles connecting, loading and creating dictionaries, and adding tables and users to a dictionary. Today it calls NormalizePath, Exists, IsDirectory, Folder and AbsolutePath without qualification, as though they were plain engine helpers. Connect normalizes the raw path. It decides whether to go to the server, using among other things whether the path is a directory. It then takes the absolute folder of a dictionary, or of the directory itself. LoadDictionary and CreateDictionary check whether the file exists, and the dictionary-editing entry points normalize both the dictionary path and the table path before writing them.

The cause is structural rather than a bug. These helpers are the points where the engine depends on the file system, and the same holds for the user and host names in the delete journal, which today come from getpwuid_r and gethostname, and for its time, which comes from clock_gettime. I am moving all of that behind an os namespace, so a port only has to provide new implementations there. Once the helpers live there, every caller in this file has to name them as os:: calls.

I considered a using-declaration or a using-directive at the top of the file, which would keep the call sites untouched. I decided against it because the point is to make OS access visible where it happens. A reader of Connect should see at a glance that IsDirectory and AbsolutePath touch the disk, while Upper, LooksLikeConninfo, MaskConninfoPassword and Utf8ToCp1252 are pure string work. Those stay unqualified on purpose. Only the file-system helpers move.

Nothing about behaviour may change. The same error codes must come out for the same inputs. A missing dictionary path still fails with DBE_E_PATH_NOT_FOUND. An existing path passed to CreateDictionary still fails with DBE_E_TABLE_EXISTS. A non-directory given as a folder still fails with the password masked. The toServer condition must keep its exact shape: remote, and either no local server or neither a dictionary nor a directory, and the string looks like conninfo. Dictionary table paths loaded from the dictionary are still normalized before they are stored in dictTables, so relative entries join against conn.folder later just as they do now.

The same rename goes through the table-resolution code: LocalTablePath, ResolveTable with IsBareName, JoinPath, IsAbsolutePath and ResolveCase, and CreateTable. The delete journal drops its local UserName and HostName for the os versions and takes the time from std::chrono instead of clock_gettime. That keeps the millisecond value the same, since it is still added to the same epoch offset. The journal field types there switch from bare numbers to DBE_T_TIMESTAMP and DBE_T_STRING, which only helps readability if those constants carry the numbers that were used before, so I need to check them. Header declarations must move into the namespace as well. Any call site I miss will fail to compile, which makes the sweep self-checking.

Tests should pin down that behaviour is unchanged rather than test the move itself. I want checks for these cases: connecting to a nonexistent path gives DBE_E_PATH_NOT_FOUND, connecting to a relative directory stores its absolute form, and a dictionary's folder is the absolute parent of the dictionary file. A bare table name should resolve through the dictionary with a relative entry joined onto that folder, and an unknown bare name should give DBE_E_TABLE_NOT_IN_DICTIONARY. CreateDictionary on an existing file must refuse. For the journal, a stamp should carry the current user and host and a time close to now.